CPU memory reads are a hot path in the emulator. Every operand fetch currently goes through an out-of-line function that always does the full register and mapper checks. That slows emulation even for plain RAM and ROM reads. Ordinary reads should be cheap, with identical results for register reads and mapper notifications.

Today `CPU::read` lives in the .cpp file. It checks `in_space`, folds the address and, for 0x2000–0x2007, calls `sync_ppu`. For those addresses or 0x4015–0x4017 it calls `read_register`, and when `notify` is set it calls the out-of-line `call_map_read`. Most reads hit neither range, yet every read with `notify` set pays for two calls. I want the common path in the header so it can inline: an unsigned offset check standing in for `in_space`, a fold, the register-range test, an inline `call_map_read` that bails early when `hooks_read` is false, then `memory[a]`.

The rare register path moves out of line into `read_register_cell`, which keeps the PPU sync and passes the cell value to `read_register`. Because `call_map_read` now dereferences `rom->mapper` in the header, cpu.h must include rom.h in place of the forward declaration. A test should check that register-A pointers still bypass the bus and that mirrored PPU register reads still sync and notify.